When a Hydrogen kit is imported with many instruments left out and many layers dropped, the "Erros ao importar kit" window runs past the number of lines it can show. The lines past that point are cut off. The count that should close the list of missing instruments can be lost, and the skipped layers can vanish with no mention of how many there were. The whole log should fit in the window. Each list should stop where room runs out and end with its own "... e mais N" count line, so no information is silently lost.

Right now `ImportHydrogenKit` trims `notImported` to `kLogShownLines` entries and adds one "... e mais %1 instrumentos não importados." line. Together with its heading that list alone already overflows the window. The layer notes are then appended whole under their own heading in `ImportHydrogenKitFile`. What the window actually displays (`ShownLogLines`) probably drops the tail. In that tail sit the instrument count line and every layer note, and nothing tells the user how many layers went missing. The cause is that the trim only knows its own list and not the two headings that share the window.

I'll make the instrument trim leave room for its count line and for both headings: `kLogShownLines - 3` entries, then the count. I keep the existing rule of not replacing a single extra entry with a count line (`size > room + 1`). In the window code, the notes take whatever room is left after the lines already built, clamped to zero with `std::max`, which needs `<algorithm>`. If they don't fit, they get their own "... e mais %1 camadas de fora." line. When the instrument list fills its share, the notes may get zero room and collapse to just the count. I could have capped both lists in the importer, but only the window knows how many lines come before the notes, so that part belongs there.

The importer test with 1024 empty instruments now expects 298 entries ending in "... e mais 727 instrumentos não importados.". The window test should import a kit with 400 instruments, each with a missing layer sample. It should check that the shown lines equal all the lines, that the instrument count line and the layers heading are present, and that the last line is "... e mais 400 camadas de fora.".